When a note file holds things the note pane cannot show, such as pictures, drawings, embedded objects, tables, footnotes, comments, or headers and footers, saving the note silently overwrites the file and that content is lost. Before a save first leaves such content out, a copy of the file as it was should be kept in the recycled-notes folder. The user should be told what was kept and where.

Right now NoteFile::save writes the pane atomically as RTF. Its only safeguard is that when someone else changed the file since we last read or wrote it, that version is moved into the recycled-notes folder first. When the file is ours and unchanged, the save just replaces it. Anything the RTF reader skipped on load is then gone. The reader can report what it skipped, and the pane exposes that after loading. So I record the flags in load, keep them in the file object, and have save copy the file into the recycled folder before it is first overwritten. The caller gets the copy's name through a new optional keptOriginal out-parameter and can ask droppedContent() for words to show the user.

The original has to be copied, not renamed, so that the atomic write still works against an intact file. If the copy fails, the save should fail with a reason and leave the note modified. Once the copy succeeds I clear the flags, so a retried save does not keep a second copy.

Working out a name in the recycled folder is already done inline in keepOtherVersion. I pull it into a shared helper that takes a descriptive word for the fallback name. The notes form needs to read droppedContent before saving and report the kept originals.

Tests should pin down which constructs set which flags. That covers synthetic fixtures and real RichEdit and Word files. Plain formatting, list labels and themes must report nothing, since the reader rebuilds those.